Saving high scores mishandles too many real-world situations. A folder standing where the score file belongs blocks every save. A link that loops is treated as unreadable. The player's own files next to the score file, such as Trazzo.ini.BACKUP or Trazzo.ini.a1B2c3, can be deleted as if they were leftovers. An odd or foreign lock file can stall saving. A folder name that is not UTF-8 can lead to the wrong folder. A new score is ranked against the table as it was loaded, not as the file stands now, and it reaches disk only after the player types a name.

The score file should cope with all of these. It should keep the player's files, save promptly, and rank each score against the file as it is at that moment.

Today `lookAt` reports a folder at the file's place as Unreadable. As a result a save never happens there, and the old "a folder: not saved" case expects exactly that. A link is accepted as leading nowhere only when reading it fails with ENOENT, so a link in a loop, which fails with ELOOP, also counts as Unreadable. Paths go through `QString` and `QFile::encodeName`. `QFileInfo::canonicalFilePath` resolves links. The lock is a `QLockFile` beside the file. A new entry comes in through `enter(slot, entry)` with a slot the caller picked from the table it loaded earlier, and it is written only at `HightScore_Save`.

Each of these has a cause I can name. Leftover temporaries are named like `Trazzo.ini.a1B2c3`, which is a name a player could pick. Load therefore removes files that are not ours, and I have to keep `Trazzo.ini.a1B2c3` in the "locked" and "damaged" expectations. The fix is to write temporaries under a hidden prefix nobody would choose, `.Trazzo.ini.trazzo-save-`. Even then, load should remove one only when it holds our bytes and is old enough that no other copy can still be writing it. That is why the "beside" row has three of them. One is an hour old and holds the player's text, so it stays. One is fresh and holds our bytes, so it stays. One is an hour old and holds our bytes, so it goes. `describe` must now list hidden files, and it has to sort so the rows compare regardless of order. `writeOld` backdates the files with `utimensat`.

Several behaviours change together. A folder becomes Foreign and is moved aside whole, like any other foreign thing, to `.bad`. Looping links and self-links count as dangling. The lock must never block saving, whether it is a pipe, a link to a pipe, a folder, or a file owned by another user that may be unreadable to us. For those I would rather wait briefly and go on than follow whatever the lock is. The test enforces this with a 4000 ms bound across load, rank, name and save. A read-only score file is something the player chose, so the save should fail and the mode 444 should stay. Set-asides must go past `.bad.99` to `.bad.100` rather than give up. I drop the `QString` path plumbing in favour of raw bytes, so a Latin-1 folder from `XDG_DATA_HOME` (even with `//./` tails) stays that folder. `defaultScoreFile` then returns a `QByteArray`, and `setScoreFile` takes one.

Ranking changes too. `enter` gives way to `rankAndEnter(gameMode, score)`, which ranks under the lock against the file as it is now, enters the score with no name, and saves at once. `nameNewestEntry` supplies the name afterwards. The entry is therefore on disk before the name prompt, and another copy's scores are respected. The power-cut test now counts three renames instead of two. `hasUnsaved` must also count pending names. The end-game test should show a 150 landing third behind another copy's entries, and a 90 no longer ranking.

Other edge cases need coverage. With every descriptor used up, the save should still succeed, so the save path must probably work with no spare file descriptors. A new test uses up the process's descriptors under RLIMIT_NOFILE and checks that "000080Fd" lands in the first row. In `copiesShareOneFile` the leftover now uses the hidden name and backdated good bytes, so SIGTERM's save can be seen removing it.

Tests should pin down the folder listing per case, the first row "600 Neo" in every case, the byte-for-byte `.bad` copy, `hasUnsaved` matching the outcome, the time bound, and the exact Latin-1 file path. The hundred-set-aside files need removing afterwards.